The parameter tree built by parameterTree shows every value as plain text, so it never looks like a tree that is being edited in place. It is used as a demonstration or preview of the parameter editor. Some rows should show the editors users actually get when editing a cell in place: a combo box for the port, a line edit for the network address, and a time editor for the night setback time. This lets the preview reflect real editing, and lets the look of those controls inside tree cells be checked.

Right now parameterTree fills a QTreeWidget with groups and rows through the set and add lambdas. The add lambda returns the item, but the port, network address and "Режим ночного снижения" rows throw that return value away. Only edited and failed are kept, and edited is used later for selection. Column 2 of every row holds the value as plain text, so the tree never shows an open editor. Showing in-place editing needs those three items kept in variables.

I want to keep them as port, address and night, then put real widgets into column 2 with tree->setItemWidget. For the port I use an editable QComboBox, because the row's type is "enum" but a user may also type a device path. I seed it with "/dev/pts/3", which is the current value, plus a couple of other typical device names. The address gets a QLineEdit holding "1", which matches the stored value. The time row gets a QTimeEdit set to 22:00 with the display format "hh:mm:ss", so it matches the "22:00:00" text of the time type. I could change the delegate or call openPersistentEditor instead, but that depends on the delegate in the real editor. setItemWidget is simple and independent of that, which suits a demonstration.

The widgets are created with no parent. setItemWidget reparents them into the viewport, so there is no leak. The widgets must be attached after the items exist and belong to the tree, and they are laid out once the rows become visible. The rows also keep their text in column 2 under the widget. That is fine for a preview, but if something else reads the item text, the text and the widget values must not drift apart. The "night" row has the changed styling, and I should check that a cell widget still looks right over that background.

A check, probably a screenshot test, should confirm that the three cells show the right widget types and values: the combo current text is "/dev/pts/3", the line edit holds "1", and the time edit shows 22:00:00. Selection of edited should also stay as before.